The fuzz corpus replay tests each read kept fuzzer inputs from disk in their own way. The JPEG test builds its own corpus path, iterates the directory, skips non-files and reads bytes by hand. The BMP test has its own version of the same logic. A new database fuzz target will need the same replay. The wanted outcome is a single way for any replay test to get a target's kept inputs, each with a name and its bytes.

Right now the JPEG replay test has its own corpusDir(). It builds the path by going two levels up from VELMORA_TEST_DATA_DIR into fuzz/corpus/jpeg, because __FILE__ may be relative under a compiler cache. It asserts that the directory exists, walks it with directory_iterator, skips anything that is not a regular file, reads each file through istreambuf_iterator into a vector of uint8_t, and counts how many it replayed. The BMP test repeats most of this with test::readFile. It does not skip non-files and it has no directory assertion. The new database fuzz target says tests/database will replay fuzz/corpus/database, which would make a third copy.

So I'll move the locating and reading into tests/support/fuzz_corpus.h as test::keptFuzzInputs(name). It returns entries with a name and bytes. The JPEG test then only loops over them: SCOPED_TRACE on the name, and LLVMFuzzerTestOneInput on the bytes, reinterpret_cast to const uint8_t*. It seems bytes is a char-based container, since BMP builds Bytes from its iterators. The replay count becomes inputs.size(), and the explicit is_directory assertion goes away. The helper probably needs to keep the absolute-path reasoning and the regular-file filter. I still need to check how it reports a missing directory, because the JPEG test no longer checks that itself.

The tests should still pin down two things. Every kept input returns 0 from the fuzz entry point, or for BMP it either reads or throws Error. And the corpus is not empty: EXPECT_GT(inputs.size(), 0u). An empty or missing corpus must fail the test, not pass it with nothing replayed.